Some screens still print decimal numbers with an English point: the table overview's strength average and the diagnosis screen's per-player average. The game is German, so these should read with a decimal comma, for example "75,5". Decimal output should look the same on every screen.

Right now the table overview formats its average strength with "%2.1f", and the diagnosis screen prints "Schnitt=%2.2f". Both go straight through printf, so they come out with a point. Patching each format string separately would spread the fix around and make it easy to miss the next case. I'd rather add one helper in the tools module that formats a value with a given number of decimals into a temporary string via Temp_Sprintf and swaps the single '.' for ','. Callers then pass that string through "%s". This also drops the "2" width from those formats, which is fine.

For edge cases, I clamp the decimals to 0..6. With zero decimals there is no separator at all. Negative values keep their sign, as in "-1,5". The test should pin these cases: 75.5 with one decimal, -1.5, 3.0 with two decimals giving "3,00", 12.0 with none giving "12", and a request for 9 decimals capped at 6, giving "0,125000".